The index-sizing tests are split oddly. One test checks how the IndexSize setting in ZAM.Ini sizes the table. A separate test checks that the size written back is four times the occupied slots. The fixture carries a small helper that writes the ini file and sizes the store, and only that second test uses it. I would like reading and recording the setting covered in one place, with the fixture reduced to what every test needs. The behaviour under test must stay exactly as it is. This keeps the sizing tests easier to follow and extend.

Right now `IndexSizingTest` holds a `ScopedCurrentDir` and also a protected `Sized` helper. The helper writes "[ZAM]\r\nIndexSize=" plus a value into ZAM.Ini and calls `store.SizeIndexFrom("ZAM.Ini")`. The sizing test walks a table of settings, such as "20000", "5000", "abc", "nan" and "1e999", and checks each against the expected slot count on a fresh store, using `FullPathIniValue` and an empty `Slot(size)`. The recording test is a separate case at the end of the file. It calls `Sized("100")`, fills 2999 keys, asserts 3000 occupied slots, calls `RecordIndexSize`, and expects "12000" plus a changed-file flag on zam.ini.

The helper exists for one call, which is probably its only use. Reading and writing the setting are two halves of one feature, so I want them in a single test. I could keep the helper and only move the body. But a one-use helper hides the exact ini text the test depends on. Writing the file inline keeps that text visible next to the assertions. So I will drop `Sized` and leave the fixture with just the constructor and `here`. Before I do, I need to check that nothing else in the file calls `Sized`.

The recording check goes after the sizing loop, and I rename the test so its name says both things it covers. The loop works on fresh stores. The recording part uses the fixture's `store`, so the loop's cases should not disturb it, though that is worth a quick look. An IndexSize of 100 is under the floor of ten thousand, so the table starts at the minimum. 2999 inserted keys giving 3000 occupied slots implies one slot is already taken, presumably by the ZAM.Ini entry itself. The `ASSERT_EQ` guards that count, so the "12000" expectation means exactly four times the occupied slots and nothing else. I also keep the lowercase "zam.ini" lookup in `FileNumber`, as the old test has it, because it confirms the file was marked changed however its name is cased.

The comma-locale test sits between the two old tests and is left as it is. The merged test still has to pin down several things: the clamping rules for each setting in the table, that the record step writes exactly "12000" for 3000 occupied slots, and that writing it marks zam.ini as changed so it will be saved.